Today the host can only render a scene. There is no way to see what a scene looks like in the editor viewport: the camera bodies, their frustums, and the guides that plug-in tags draw. The only image of draw calls is a flat picture of strokes and unlit fills. A `viewport` subcommand should draw a scene file or a built-in demo from an editor camera into a PNG. The camera can be perspective or a parallel top, front or right view. The picture should look like a real viewport: depth-tested, lit, translucent where asked, and with smooth edges. This lets tag drawing be checked by eye and in tests.

Right now `RasteriseDrawRecords` takes a `ViewCamera` that is only a pinhole: a matrix, a focal length in pixels, a size and a background. It draws the recorded calls in order. Lines are strokes of the pen colour and the recorded line width. Polygons, boxes and spheres are filled and made translucent by their transparency. Geometry behind the near plane is clipped. Later draws sit on top of earlier ones, so nothing hides anything else, and there is no shading. Also, nothing fills a view's record with the document itself. A tag's Draw can be recorded, but the scene around it cannot.

I want `DrawDocument(doc, view)` to play the host viewport's object pass. It sets the view's pass to OBJECT and draws the spheres, boxes and planes that a render shades, in their colours, with a checkered plane done square by square. It draws each camera as a body behind its lens with its frustum, and it calls each object's plug-in tags through Draw in object-tree order. Keeping it in the view's record means the rasteriser stays the single way to turn records into pixels. The new CLI command and the stereo thread test can then reuse the same path.

The rasteriser needs a real depth buffer. Translucent fills are drawn after the opaque ones, from far to near, and they write no depth. The transparency runs from 0 to 255, and a negative value -t is read as t. Opaque fills drawn with the depth mask off are still depth-tested but write no depth. DRAW_PARAMETER_SETZ will probably carry that state. Lines go through cairo so they stay anti-aliased. They still need a depth test against opaque fills, except lines flagged NOCLIP_D. Fills are rendered at twice the size in each direction and averaged down, so their edges match the smooth strokes. Lighting from the upper left applies only to boxes, spheres and polygons that have normals, so flat overlays keep their exact colour. For parallel views I'm adding `zoom`: pixels per scene unit, used when it is above 0. In that mode only what lies in front of the matrix origin is seen.

Tests should pin down a few cases: an opaque fill hiding a line behind it while a NOCLIP_D line shows; a translucent fill blending without hiding what is behind it; negative transparency behaving the same as positive; and a parallel view scaling by zoom. The CLI parsing of `--size` and `--set` needs checking too, since it is shared with render.